A wait on multiple handles looks up each object and takes its references only later. If another thread closes a handle between the lookup and the reference, the object can already be freed and the wait touches dead memory. The lookup and the reference should happen as one step. Zero-timeout polls, which streaming threads issue for every sample, should also stay cheap.

Today the multi-object wait resolves each handle through KernelObject::As, which checks it against the live-object registry. Only after the whole array is collected does it call AddRef on each object. The gap between lookup and AddRef is the problem. A concurrent CloseHandle can drop the last reference in that window, so AddRef resurrects or touches freed memory. I want a lookup that takes the reference while the registry lock is still held. That means a new static Reference(HANDLE) on KernelObject. Plain AddRef won't do, because the object may be in the registry but already at zero refs on its way to deletion. So I also need TryAddRef: a CAS loop that only increments while the count is positive.

On the wait side, every early failure must now release what was already taken. That covers an invalid or non-waitable handle and a duplicate in wait-all. A polling fast path for ms == 0 is also worth adding. Tests should cover a handle closed concurrently with a wait, an invalid handle mid-array leaking no references, and a duplicate in wait-all.